The image-processing functions (StretchImageBilinear, StretchImageGDI, StretchImageDevIL, BlurImage, ResampleBilinear, HalvePixels) now live in the `linvale::pipeline` namespace, and callers must name them that way. The resampling tests and the renderer's forwarding wrappers still call them as plain `linvale::` functions. Bring every caller onto the new names. While the tests are being touched, make the reduction helpers and the screen context release themselves even when a test stops early. The live-object check at the end of each test should count the same things before and after.

The resampling fixture takes the screen DC in SetUp with GetDC and gives it back in TearDown, just before it compares LiveObjects::Now() with mBefore. mBefore is set when the fixture is constructed, which happens before SetUp. So the DC is missing from the "before" count, and the comparison only holds because ReleaseDC runs first. The Reduce helper and the loop in EveryKindOfSourceBitmapIsReducedAlike both call StretchImageBilinear. They read the output, then call DeleteObject on the bitmap and CloseHandle on the mapping by hand. In the loop, a failing ASSERT_NE returns before that cleanup, and cleanup that depends on reaching the end is the kind of thing the live-object check exists to catch. Apart from that, every call site uses the old `linvale::` names, which will stop resolving once the functions move into `linvale::pipeline`.

The rename is mechanical. Every call becomes `linvale::pipeline::...`, and that includes ResampleBilinear and HalvePixels in the exact-halving comparison. In the renderer, NprRenderer::StretchImageBilinear, StretchImageGDI, StretchImageDevIL and BlurImage each forward to the same functions, so they need the same change. The neighbouring benchmark-style code is moving `MappedSection` and CreateMappedSection into `linvale::pipeline` too, so the namespace is settled.

For ownership, the project already has owners in npr_win32_owners.h: NprUniqueGdiObject, NprUniqueHandle, and a screen-DC owner obtained through NprGetScreenDC. Other tests are switching to these for rendered bitmaps. I could move the ReleaseDC call around or add more tear-down code instead. A better fix is to make the screen DC a const member, placed before mBefore, so it is acquired first and counted in both snapshots. It is then released by the destructor after TearDown has compared the counts. mScreen becomes a const HDC taken from that owner, so the test bodies stay unchanged. SetUp is no longer needed, and TearDown shrinks to the single EXPECT_EQ. The declaration order matters here and deserves a comment, because reordering those members would quietly change what gets counted.

In Reduce and the per-bitmap loop, the result goes into a const NprUniqueGdiObject<HBITMAP> and the mapping into a NprUniqueHandle. ReadPixels32 gets output.get(). The pixels are read before either owner is destroyed, so returning them directly is fine. One edge case: the owners are destroyed in reverse declaration order, so the mapping handle now closes before the bitmap is deleted, which is the opposite of the old order. I expect the section keeps its own hold on the mapped view, but I want to confirm that before relying on it. If output is null, the owners just hold null and do nothing, which matches the old behaviour of DeleteObject and CloseHandle on nulls.

I'm leaving the tests that check what happens to the slots and the source alone, apart from the rename. They inspect the raw handles directly, including what was in the slots before the call and whether the source is gone afterwards, so wrapping those handles would get in the way of what they test.

No new test is needed. The existing suite should still pass byte for byte, and the TearDown comparison should hold with the DC now inside the counted window. What I'm checking is that everything compiles against the pipeline names and that the live-object count stays balanced in every test, including ones that stop at an ASSERT.